When a paste is longer than the editor's paste limit, nothing is pasted and nothing is said. A student who cuts a whole program and pastes it back finds the document empty and has no idea why. Such a paste should give an alert with the text's length and the limit. This applies to both the system clipboard and the local clipboards. A paste exactly at the limit should go through as usual.

Today clsEditorBox::pClipboardPaste returns an int, the count of characters left out. modEditor::pEditor_ClipboardPaste alerts only when that count is above zero. A text longer than f.PasteLenMax makes the box return 0, the same value as an empty clipboard or a clean paste. So the caller cannot tell the over-limit case from the others and stays silent. I could overload the int with a negative value, but that is opaque. A small PasteOutcome struct with leftOut and tooLong says what happened and reads clearly at the call site. I also split the empty check out of the limit check so that an empty clipboard still reports nothing.

In the editor I alert when tooLong is set. The message gives the text's length and doc->fields().PasteLenMax, both formatted with an English QLocale so thousands separators appear regardless of the system locale. The check happens before any selection is deleted, so the selection has to survive an over-limit paste. The existing left-out alert keeps its wording. Tests should pin down several things. A 17,900-character program from the system clipboard, and 10,001 characters from both the system clipboard and local clipboard 1, each give the exact alert text. A paste of exactly 10,000 characters replaces the selection and stays silent. The box-level test should check that tooLong equals 10001.